When a subfolder cannot be listed, the report and the standard-error message name it with a trailing slash ("/lib/e/"), unlike how folders are named elsewhere. A folder that cannot be listed should be named without that separator, so reports read consistently and compare cleanly.

In report_failure, the path is built as folder_path(state.files.folders, index) plus `name`. For a file inside the folder, `name` is non-empty and the result reads correctly. When the folder itself is what failed, `name` is empty, so the path is just the folder's path, which ends in its separator. That trailing slash then goes into both the unlistable event and the kSubfolderNamed message. I will make `path` mutable and drop one trailing '/' only when `name` is empty. I do this here rather than in folder_path, because callers probably rely on the separator there for joining names. The root is reported separately in walk_root, which now names it as it was tidied.

The main edge case is a path of "/" alone. The size greater than 1 check keeps it intact, since stripping it would leave nothing. A root such as "C:/" probably never reaches this function, but that still needs a look. Tests should check that an unlistable subfolder is named without the slash in both the line or JSON output and standard error. They should also check that failures for named entries are unchanged.